The centre-line trace runs two thinning steps back to back, and each allocates a fresh bitmap block. Each one pays again for the system clearing those pages on first touch. The second step should reuse the first step's memory when the image fits, so that cost is paid only once.

Today PackedBitmap::Allocate always resets data_ to a new huge-page block sized stride_ times (height_ + 2). It only zeroes the padding, because every row is written by whoever fills it. Each step's storage owns its own PackedBitmap, so the second step allocates fresh pages. Each of those pages is cleared by the system on its first touch, and that duplicates work the first step already paid for. I'll add a capacity_ field counting the words in the current block. Allocate keeps the block when data_ exists and capacity_ is at least the new total. Otherwise it releases the old block first and sets capacity to zero, so a failed allocation cannot leave a stale capacity behind. Only then does it allocate and record the new total.

Keeping the block is safe because only the padding needs zeroing, and that still happens on every call. The Load comment in the header should explain the reuse. The thinning steps need a way to share bitmaps, so callers pass shared memory optionally and the default stays per-step. A test should check that a smaller second Load reuses the block with correct padding, and that a larger one reallocates.